Today the "manage your personal data" menu entry opens the privacy dashboard for every player. That includes players who never accepted the privacy terms and players whose account is restricted because they refused them. For these players the dashboard makes little sense, and it skips the step that would bring them back into the online service. The menu should first take such a player through the terms. That means the usual sign-out, the terms prompt, and a guest sign-in that re-enables the account. Only a player who has accepted and is not restricted should reach the dashboard directly.

At the moment the menu builds a cOpenManageYourPersonalDataDashboardProcess on its own, so the dashboard shows no matter what the profile or the game server says about the player. The two states that should stop it are in reach: userProfile.isPPAccepted() and gVELMORGameServer.IsRestrictedUser(). The account process already has DoLegalStuff(). It signs the player out, asks for the terms, and signs the guest back in with the force-enable flag set. I don't want a second terms flow. I want the menu action to choose between that path and the dashboard.

I'll put the choice in a static factory on the dashboard process, ManagePersonalData(). If the terms are not accepted or the user is restricted, it calls cJXiOSQRTUserProcess::Get()->DoLegalStuff() and returns a null pointer. Otherwise it returns a new dashboard process. Keeping this next to the dashboard, and not in each menu that opens it, means callers can't forget the check, and a test can drive it without the menu. The caller has to handle a null result, so wherever the menu opens the dashboard probably needs a look. The dashboard source will then need UserProfile.h for the profile check.

Edge cases. A player who accepted but is restricted still goes through the terms, because the restriction is what locks the account. A player who never accepted goes through them too. The check reads the accepted flag, not the policy version. Whether a stale version also counts is a question for the account process, not for this entry point.

In the dashboard tests I'll run three cases: accepted and signed in, never accepted, and restricted. In the dashboard case I'll check that a process comes back, that the terms stay accepted, and that the force-enable flag stays off. Then I cancel it. In the other two cases I'll check that no process comes back and that the account process is at StateSignOutForGuest with StateCheckBeforeLink pending. The profile should then show the terms as not accepted, and m_ForceEnabled should be set. Between cases I cancel the account process and settle the message boxes. At the end I restore the profile's accepted flag and version, the restriction, and the flag, so later tests start clean.